Most subpane classes register their property accessors as handwritten lambdas. Each lambda downcasts `self`, unpacks the argument (checking for absent values, bitmaps or booleans) and wraps the result in a `Value`. This boilerplate differs slightly from class to class and is easy to get wrong. The bitmap pane's `contents`/`cpStyle` accessors, and similar ones in sibling panes, should be declared as concisely as the existing action entries.

Right now CPBitmapPane registers `contents`, `contents:`, `cpStyle` and `cpStyle:` as lambdas that go through a local `paneOf` cast helper. The `contents:` lambda turns a non-bitmap argument into nullptr. The `cpStyle:` lambda turns an absent argument into `std::nullopt` and anything else into a string. `fixedSize` and `stretchToFit` already use `MethodTable::action`, and `MethodTable::reader` is already used elsewhere (for example `showPercentage` on CPGauge), so each property can become a one-line entry. The writer side also needs a matching helper that derives the argument conversion from the setter's parameter type.

That helper has to reproduce the old conversions exactly. For `std::optional<std::string>` an absent value maps to nullopt. For `std::shared_ptr<Bitmap>` a non-bitmap maps to nullptr. For bool it uses `isTrue()`, and a reader returning `std::optional<std::string>` answers an empty `Value` when unset. Since `contents` and `cpStyle` are overloaded, taking the member pointer must pick the right overload, which probably needs a look. With the lambdas gone, `paneOf` is dead and goes too. The same cleanup applies to CP3DFrame, CPBitmapButton, CPSpinButton, CPGauge and CPBitmapToggle. Tests should send each selector and check these round trips, especially the absent and non-bitmap cases.